Two things go wrong around the effect pane of the detail panel. First, suppose a session ends with Metadata open and Effects closed. At the next launch a photo is chosen, and then Effects is opened. The effect controls can then come up cut off: sliders clipped or squashed, and the section shorter than its pane needs. Second, stepping an effect slider should make the photo's thumbnail stale for good. The stale file should go away, and a save should not leave the catalogue dating a thumbnail of the old picture, or the next launch trusts it. Both must be fixed and pinned by tests.

The property view keeps each level's content inside a section widget. When a level is closed, it shows nothing. The first failure probably comes from that section remembering a height from before. The effect pane fills in its sliders for a photo chosen while Effects was closed. That growth happens while the level is shut. When the header is clicked, the level probably opens to a stale height. The section then clips the controls. This matters most after a relaunch, because the pane starts empty and grows only once a photo is picked. The property view test that pairs with this opens a closed level whose content grew. It covers both the case where the inspector was told and the case where it was not. The fix in the view belongs there. In this file I want the whole user path pinned.

For that path, I drive the inspector through header clicks the way a person would. I find a header by scanning y at x = 30 with levelForPoint until it reports the wanted level. I scroll the enclosing QScrollArea so the header is in sight, click, and wait for isAnimating to clear. Metadata is level 2 and Effects is level 4. The session then has to really end. I mark the library dirty and save with Ctrl+S. The test never reaches the end of the event loop, so I call willQuit by hand, which is what the quit signal does. Then Ctrl+Q, and a wait for hasTerminated.

After relaunch I check that the sections came back as they were left. I click the photo in the grid and wait until the effect view holds that photo and has sliders. Only then do I open Effects and close Metadata. The assertions are that the section is at least as tall as the pane's size hint. Every slider must also be visible to the section, at its natural height, and mapped wholly inside the section's rect.

The second failure is about persistence, not layout. A slider step probably marks the thumbnail stale only in memory. Or it removes the file but leaves the date that the save writes into the photo's thumb element in the catalogue. It might also remove the file again on every step. The wanted rules are these. The first step removes the file exactly once, and the next save writes no thumbnail date. Later steps touch no file and change nothing. Once the new thumbnail arrives, the save dates its file again.

To observe this, I read the catalogue file after each Ctrl+S. A regex with dot-matches-all finds the photo's element by guid, and another reads the thumb number. I compare that number with ZPThumbnailMaker::fileDate. I count removals through the KXFileOps fault injector: it returns 0 so nothing really fails, and it counts Remove operations on the thumbnail's path. An RAII guard clears the injector even if an assertion bails out.

The timing also has to be controlled. I hold the regenerated thumbnail with a JobLatch set one past the current requestCount, so the stale window stays open across both steps. Each step focuses the slider and presses PageUp. Each step also asserts that the value moved and that the photo now carries a filter, so a no-op step cannot pass silently. This needs includes for KXFileOps, ZPThumbnailMaker and QRegularExpression.